When a page's playability status object cannot be read as JSON, refusal detection goes wrong. The raw text it matches is taken from the first mention of the word anywhere in the page, such as a video's title, and it stops at a fixed 4 KiB. A refusal can then pass for a plain verdict. Pages like that should be judged on the real status object. When an object is too large or too deep to read and its status could be a refusal, the result should say the status was unreadable rather than give a verdict.

Right now rawStatusObject finds the first byte occurrence of "playabilityStatus" and slices up to StatusObjectReach (4096) bytes from there. judgePage matches that text against the Message signatures when the object did not read. A title holding the word sends the match to the wrong place. A reason sitting past the cut in a dressed-up object is missed. The object reader already finds the labelled object and skips mentions that are not labels, so I want it to carry the object's text as written in a raw field. judgePage can match on site.raw, and rawStatusObject and its constant go away.

If the raw text still matches nothing, I try the reason the window rule read, wherever it stands. If nothing matches, the object was Unreadable, and some limiting Message entry fits the status, I return "unreadable playability status" rather than trusting the rule. Checking that needs a small helper over PageSignatures. The header comments need updating. Tests should pin a title mention before the object, markers split across reading pieces, and the unreadable-but-possibly-limiting case.